The test helper that wraps a manufacturer name in setup mode's first and last commands copies the text byte by byte through two loops. That is more code than the job needs. It should read as plainly as the surrounding, recently tightened tests, and build exactly the same wire bytes.

Conversation takes the text by const reference. It starts a new buffer with 1B 06 1B 24, pushes each text byte, then pushes 00 1B 16 from an initializer list. The result is correct but clumsy. Other test files are being trimmed too: in one, table-driven cases are replaced by small helpers, and elsewhere duplicate tests are folded together, though some tables stay. This helper should follow the same style.

I will take the argument by value and insert the prefix at the front and the suffix at the end of that copy, then return it. Taking it by value means callers with temporaries move into it, and callers with lvalues pay the same single copy as before. Inserting at the front shifts the text, but manufacturer strings are tiny, so this does not matter. The bytes must stay identical, including the terminating 00. Empty text should still give the seven framing bytes. The existing tests that compare against Conversation's output act as the check, and no new test is needed.